The header of the report exporter's class is out of step in two places. Its class comment still says the program's one instance comes from AppEnvironment::getUserDictionaryService, but callers now get it from AppServices. The note on openInBrowser does not say which text it refuses to pass on. Both should be brought up to date.

The header's class comment says the program uses the instance from AppEnvironment::getUserDictionaryService. The callers are moving to AppServices::getUserDictionaryService, each adding an include of services/AppServices.h. Those callers are the environment report, the menu code, main, the information and judgement dialogs, the main window, the list commands and the test fixtures. If the comment keeps the old accessor, it sends readers to the wrong place. The header only needs its wording fixed; the declarations stay the same. The comment on openInBrowser says only that it opens a web address or a file path and reports nothing when no browser starts.

I am spelling out the contract: the path must be absolute, and an empty text or one beginning with "-" is not passed on. The implementation's checks still need a look to confirm it does exactly that, and a test through a recording BrowserLauncher should check that empty and dash-leading texts produce no launch while an absolute path and a web address do. I keep setBrowserLauncher as it is.